The fuzz harness that plays back arbitrary bytes as a recording never exercises the computer's side of a Versus match. Versus recordings now interleave those events with the player's colours, clicks and timed records. The harness should try reading one where it plays back, so that malformed bytes around these events still end cleanly and never read past the end.

Today PlayBack takes two bits of the script byte per step and picks a read. Cases 0 and 1 both call ReadColour, 2 reads a click, and 3 reads a timed record. A Versus event is never attempted, so the decoding of one on arbitrary bytes is never fuzzed. I'll keep case 0 as a plain colour read and turn case 1 into an attempt at TakeVersusEvent. The reader's contract is that a failed take leaves everything in place. So when it returns false, the reader's Position() must still equal `before`, and otherwise I abort. After that the step falls back to ReadColour, so the step still consumes something and the loop keeps making progress. I reuse case 1 instead of widening the selector because the script byte has exactly four two-bit slots.

The existing checks after each read (the rows-event bound and no reading after the end) stay as they are. The header comment should now mention Versus events among the records. Edge cases: an event right at the end of the bytes, a truncated event, and a large colour such as a seed that must not decode as an event.